The idle benchmark starts its own virtual X server so the game runs in a window the way a player's does. The GL engine's window tests need the same kind of server, and today each keeps its own copy of the code that launches Xvfb, reads back the display number and shuts it down. Two copies drift apart: a fix to one, such as a startup timeout or cleanup after a failed launch, silently misses the other. The benchmark should use the same virtual X server the window tests use, with the same 1280x1024 24-bit screen and behaviour as today.

Right now the benchmark defines an XServer struct holding a pid and a display string, plus StartXServer and StopXServer. StartXServer makes a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. The parent polls the read end with a 10000 ms timeout and reads characters up to a newline. If it gets no number it sends SIGTERM and waits for the child, then returns an empty XServer. StopXServer sends SIGTERM and waits whenever the pid is positive. main starts the server unless SORVALY_BENCH_OFFSCREEN is "1". When the pid is positive it sets DISPLAY and SDL_VIDEODRIVER=x11.

The GL engine's window tests need the same thing, and the shared version is in tests/engine/VirtualXServer.h under the virtualx namespace. Instead of keeping a second copy here, I include that header by relative path and pull in StartXServer, StopXServer and XServer with using declarations. That way the rest of main, which reads server.pid and server.display and later stops the server, doesn't change. The one difference is that the shared StartXServer takes the screen geometry as an argument, because the tests may want a different size. The benchmark passes "1280x1024x24" so its window keeps the size it has now. Once the local code is gone, fcntl.h, poll.h, signal.h and sys/wait.h are no longer used here and can go. I keep unistd.h and sys/resource.h, since ProcessCpuSeconds and the rest still need process and rusage calls.

Before relying on it, I need to check that the shared helper behaves the way the local one did. It should return a pid of 0 or less when Xvfb is missing or never reports a display, so that main falls back to not setting DISPLAY. It should also keep Xvfb's output quiet and use a bounded startup wait. I believe it does, but I'll confirm that in the header rather than assume it. The relative include path also means the benchmark's build has to be able to reach the tests directory. That needs a look in the build files.

There's no new behaviour to test here. What matters is that the benchmark still builds and still runs the game in a window. With SORVALY_BENCH_OFFSCREEN=1 it should start no server. Without Xvfb installed it should fall back to offscreen as before, and on a normal run it should get a display. The window tests that already use the shared header cover its own logic.